Connecting, and the speed scan after a timeout that can run through up to seven speeds, show only a plain status line. Users cannot see how far the scan has got and cannot stop it. The status row should show each attempt with its count and offer a Cancel that closes the port.

Today `Connect` writes "Connecting to PORT at N bit/s..." for every attempt. `OnConnectTimeout` then walks `kSpeeds` until `kMaxConnectAttempts` is reached, and nothing can stop it. The dialog already has a busy indicator with counts and Cancel (`BeginBusy`/`Progress`/`EndBusy`), so I'll add a `Connecting` transfer kind and use it here instead of building a separate mechanism. `ShowConnectAttempt` shows the first attempt with a total of 0, so no counts. A scan attempt begins a busy run with total `kMaxConnectAttempts` and a "{counts}" placeholder; later attempts use `RenameBusy` so the counts and the clock carry on. `m_scanNote`, probably filled when a line-speed switch fails, goes in front so its reason stays readable.

`CancelConnect` kills the timer, closes the port, clears `m_connected`/`m_portOpen`, tells `m_lineSwitch`, and reports where the attempts stopped. Every other end also has to call `EndBusy` and reset the state: the port-open failure, the final timeout and the successful `OnOpen`. Tests should pin the texts, totals and done counts, that nothing is sent after Cancel and no box appears, that a later Connect starts afresh, and that the switch note stays in front of the scan text.